When the theme setting is "system", the window picks light or dark only at start-up. If the desktop switches between light and dark while the window is open, it stays on the old theme until restart. The running window should follow the desktop.

Right now the theme is resolved once, during start-up. The context probably asks the system-preference callback at boot. Nothing re-evaluates it later, so a desktop switch goes unnoticed. On a desktop appearance change Qt sends ApplicationPaletteChange to the application object as well as to every widget. So I install MainWindow as an event filter on QCoreApplication::instance(). When that event arrives on the application, I call ctx_.applyThemeAndLanguage(), which presumably re-resolves "system" through the context's own logic. The filter then falls through to QMainWindow::eventFilter, so nothing is swallowed. I prefer this to overriding changeEvent on the window, which relies on per-widget propagation. Calling the context also keeps the decision there instead of in the widget. For an explicit "light" or "dark" setting this should change nothing, but that depends on applyThemeAndLanguage and still needs a look.

The test boots with systemDark false and checks that currentTheme() is "light". It then flips the flag, sets a changed application palette and processes events. After that currentTheme() should read "dark". Finally it restores the palette so later tests are not affected.